The main window can add files and read CDs, but pressing Encode does not yet run the encoder over the list. Pressing Encode should encode each row not yet done, one after another. While it runs, the window should show the file being encoded, its progress and the files remaining. When a row finishes it should be marked done and get its tags. Stop should end the run. A failure should be explained in an alert. Removing a row, reading a CD, or closing the window during a run should all behave sensibly.

Today the header declares the CD-reading path, `CheckForCDs`, and a close path. In it, `QuitRequested` simply agrees to close and `Quit` only hides and closes the window. There is a `currentIndex` and a `processorCount`, but nothing that runs an encoder. The CD code switches the Stop and Encode buttons itself in `SetCDReading`. It also builds its own `QMessageBox` when a read fails. So the window has no encoding state at all. I need to give it that state: a worker, a channel for the worker's reports, and a record of which row is being encoded.

I track the row being encoded by its identity (`encodingRow`), not by index. The user can remove rows mid-run, so `SetFileDone` and the removal handler look the row up with `FindRow` and leave it alone if it has gone. A removed row that is currently encoding has its encoder stopped, and the run goes on to the next row. Reports come in asynchronously through a shared `kit::Messenger`. I revoke it before the window is destroyed, so a late report cannot reach a dead window. I also stamp every start with a new `runId`. A report from a stopped or earlier run is then dropped instead of marking the wrong row done. `StopThread` waits only about a second for the worker, so closing the window cannot hang on a stuck encoder. I keep `CreateSwitches` returning 0 or -1 with an out-parameter. On -1 the user has already been alerted and the run has stopped, so callers only need to reset `currentIndex`.

The CD reader and the encoder share the status line and the Stop button. I factor the button handling into `ShowRunning` and the "Alert"/"OK" dialog into `ShowAlert`, and make the CD code use both. A CD read is refused with an alert while encoding is running. Edge cases: rows already marked done are skipped, and reaching the end of the list resets `currentIndex` to the first row and re-enables Encode. Pressing Encode while a row is encoding does nothing. `QuitRequested` must stop encoding first. `Quit` must also remove and delete every row, so nothing keeps referring to rows after the window goes.

Tests should run against a fake encoder on the path. They should check that:
- rows are done in turn and the "Files Remaining: " count falls;
- Stop disables itself, enables Encode, and makes the next Encode start from the first row;
- a row that cannot be encoded produces a named alert and ends the run;
- removing the row being encoded moves on to the next one;
- retagging during a run is respected;
- closing in the middle of a run neither hangs nor crashes.